The picture check in the editor's view reads the picture file and gathers its facts (readable, size, content type, dimensions, whether it is cut short) inside the Qt view. Any other part of the tool that wants to check a picture the way the engine reads it has to repeat that logic. The gathering should live with the rest of the picture-check code, outside the UI.

Today CPlakorView::CheckPicture does everything itself. It reads at most kMaxSentPictureBytes with files::ReadFilePrefix and records whether the file is readable, why not, and its byte count. If it is readable, it fills in the content type, the decoded width and height, and cutShort. cutShort is set only when the whole file was read and EndsBeforeItsPicture holds. It also calls ResolvePath twice. Only then does it hand the facts to plakor::CheckPicture. The pure reporting half already sits in the config layer, so I'll move the gathering next to it as a free function. It takes the stored path, which goes into the report, and the resolved path, which is what gets read. Resolution stays in the view because ResolvePath belongs to the view. The view then reduces to one call, and the extra ResolvePath call goes away.

The behaviour has to carry over exactly. The limit must stay kMaxSentPictureBytes. The cutShort guard must still require fileBytes == bytes.size(): a file longer than the limit is cut on the air anyway and must not be flagged as cut short. The config source needs the reader, limits and meter headers, and the header needs the declaration.

A test should use real files to check:
- an unreadable path gives readable false with a problem text;
- a truncated small picture is flagged cutShort;
- an oversized file is not flagged;
- the facts keep the stored path, not the resolved one.